Asking the state stack to change to the state that is already current should leave that state in place. This holds whether the request comes as an "App.ChangeState" request carrying the state object, as a direct ChangeState call, or from inside that state's own update. Today this case is probably not handled: the state is exited and deleted as if it were being replaced. Nothing should be exited, deleted, paused, initialised or announced, and the stack should keep its order. A request's parameters should still be applied. Changing to a different state must work as before.

ChangeState probably treats its argument as a new state without checking it. It exits and deletes the current state, resumes or pauses what is below, and then initialises the "new" one. When the argument is the current state itself, the stack ends up holding an object it has just deleted. When the call comes from inside that state's Update, the object is also deleted while its own code is still running. The fix is an early identity check: if the target is the current state, keep it. The request path should still copy the request's parameters onto it, so "Level" becomes "2" there. A direct call passes no parameters, so "Level" stays "1".

"Current" needs care. An overlay such as a hud above the game does not change which state CurrentState returns, so the check must compare against CurrentState and not against the top of the stack. Otherwise a game under a hud would still be torn down. The comparison should probably happen before any deferral, so that a call made during a walk gets the same answer as one made outside it.

The test covers the three entry points on a stack of menu, game and an overlay hud. For each, it checks that the log is empty apart from Update calls, that no announcement is delivered, that the names stay menu, game, hud, that CurrentState is still the same object, and that the expected Level is set. It then changes to a fresh "next" state and expects game.Exit, game.deleted, menu.Pause and next.Init. That shows the identity check does not stop a real replacement.